In the market tab, a quote list only changes when the user does something: it never asks the server for its page again, so prices and sort order go stale while the market trades. The board list already refreshes every 15 seconds while it is shown. Every other list (Shanghai/Shenzhen A shares, Hong Kong main board and the rest) should do the same. Each 15 seconds it should re-ask for exactly the page on screen, with the same market, sort order, direction and start, so rows keep up with the market without the page jumping. Nothing should be asked while the tab is hidden.

Right now only the boards refresh on their own. Their timer, which boardTimerRunning reports, sends one request per 15-second stretch at the 15-second pace. The existing board test checks that it stops when hidden. Ordinary lists send a request only when the user opens a group, changes the sort with customLabelDidSelectIndex on the right title, or pages with tableTableViewReloadDataWithStatus. Between those actions nothing is sent, so the list stays frozen.

I want a second repeating timer for non-board lists, running only while the screen is shown. It should be visible to tests the same way, as listRefreshRunning. Each tick resends the last list request as it is. Rebuilding the request from defaults is the wrong approach, because a sorted list on page 2 must stay sorted and on page 2. The request should reuse the kept request code, keptCode(0), so the answer goes through the normal path and updates rows without resetting startIndex. A few things need care. The boards must not also get this timer, or they would ask twice per interval. So the list timer is skipped, or left idle, while the boards group is active. Switching groups has to carry the refresh over to the new group's request. viewWillDisappear has to stop the timer, and viewWillAppear probably needs to restart it. I also need to check that the answer handler treats a refresh answer like a normal one, so the title still reads "沪深A股(2/3)".

The test opens the tab and answers with 25 rows of 60, then checks that listRefreshRunning is true. It sorts by the first right column, answers, moves to page 2, answers, and asserts startIndex is 25. It saves the first 7 body bytes of the last request. After 14.9 seconds nothing has been sent. After another 0.2 seconds exactly one request has gone out. That request has ChildType 17, the same 7 leading bytes, and the RequestCode equal to keptCode(0). Answering it keeps startIndex at 25 and the page title at "沪深A股(2/3)". After switching to kHongKong and answering, 15 seconds yields exactly one request whose first body byte is 3. After switching to kBoards and answering the boards, 15 seconds yields exactly one request, which proves there is no double asking. Finally it goes back to kHuShen and calls viewWillDisappear. The timer must no longer be running, and 60 seconds must send nothing.

One small tidy-up in the fixture: the Run helper that wraps AdvanceAndDrain becomes a one-line body.